The stop-rule code keeps its own private copy of the `re` module's functions and types: `compile`, `match`, the `Pattern` type and `Pattern.match`. The nontabular regex helpers already load and hold the same objects for the life of the process. That means two separately imported sets of references, and two places that decide what "is re.compile" or "is an re.Pattern" means, and these can drift apart. The stop rule should rely on the one shared notion of `re` that the rest of core uses. Its behaviour must not change, including the fallback when a combined alternation fails to compile.

Right now the stop-rule file defines a local `Re` struct and a lazily built `re()` singleton. The singleton imports `re` and keeps references to `compile`, `match`, the `Pattern` type and `Pattern.match`. Four places use it. `alternation` calls `re().compile` through `PyObject_CallFunction` with the joined text and the branch flags. `refresh` gives up unless every list item's exact type is `re().pattern_type`. `may_match` enables itself only if the module globals `compile` and `match` are still identical to re's. The final test vectorcalls `re().pattern_match` and compares the result with `Py_None`. The nontabular regex module already holds `re_compile`, `pattern_type` and `pattern_match`, loaded once by `load_re()`, and exposes `is_re_compile`, `is_re_pattern` and a fast `match(pattern, line)`. This file duplicates all of that.

The nontabular side lacks two things the stop rule needs. One is a check for `re.match`. The other is a way to call `re.compile` with a pattern and integer flags. So I am adding `re_match` to `load_re()`, along with `is_re_match` and `re_compiled(pattern, flags)`, and declaring both in the header. Once those exist, the `Re` struct and `re()` can go, and every use switches to the `nontabular::` helpers. I prefer this to keeping the local singleton and merely sharing a header. The goal is a single identity for "re's own objects", so that the enabled check and the pattern-type check agree with the rest of core by construction.

The error path in `alternation` needs care. The old code checked for a null return and then inspected the pending exception. `re_compiled` goes through `call`, which probably throws `PyError` on failure. So I catch `PyError` and leave the pending exception in place. If it matches `PyExc_Exception`, I clear it and return an empty `Object`, so the set is tested pattern by pattern as before. Otherwise I rethrow, which keeps things like `KeyboardInterrupt` propagating. I should confirm that `PyError` leaves the Python error indicator set rather than fetching it; otherwise `PyErr_ExceptionMatches` would see nothing. The `"Nl"` format stole the joined string. Now I hold it in `source`, and `re_compiled` builds the flags as a Python int itself.

A subtle dependency is ordering. The old singleton was lazy. The new helpers need `load_re()` to have run before `may_match` or `refresh` touch them. That probably happens at module init, but it still needs a look. If it has not run, `pattern_type` would be null and `is_re_pattern` would quietly reject everything. The result check changes from comparing a pointer with `Py_None` to `!is_none()`, which is equivalent.

Tests should pin down four things. First, a stop rule over plain compiled patterns still skips lines that no pattern matches and reports possible matches for lines that one does. Second, replacing the module's `compile` or `match` with a wrapper disables the shortcut, so every line returns true. Third, a list containing a non-Pattern item falls through to the slow path. Fourth, an alternation that `re.compile` refuses, for example one that is too large or has conflicting inline flags, degrades to per-pattern testing and does not raise.